The diff oracle's model of a browse among blocks ahead is too strict. It assumes that from the second block on the driver always sends for the next block at once, so that block is frozen as it was when sent for. In fact the driver sends ahead only when the rows it already holds let it tell that block's text. Otherwise it reads the block at the crossing, after another client's writes. When those writes land in between, the oracle reports mismatches that are not driver bugs. The oracle should accept either behaviour and let the driver's actual rows show which one happened.

Right now `_ExpectAheadRead` takes only the operation. When the current block runs out, it reads `oSentAhead` if there is one, and otherwise calls `_aBlockAfter(aLast, nBlock)`. It then records the block after that as sent ahead, unless the current block was short. This builds in the assumption that the driver always sent for the next block. The driver is looser than that: it sends for a block only when it can tell the block's text from the rows before it. When it could not, the block is read at the crossing and reflects any writes the other client made meanwhile. The oracle cannot see which case applies, so it has to infer it from `stActual`. That is why `_ExpectBrowse` needs to pass the actual answer through.

I want a small static helper, `_bAnswerGoesOn`. It says whether the driver's answer, from its row `nFrom`, continues with the rows of a block from `nBlockFrom`, comparing only as far as both go. If nothing is left in the block, it should hold only when the answer ends exactly at `nFrom` with `bEndOfFile` set. Otherwise, it must return false when the answer has no row at `nFrom`, because a missing row gives no evidence for either candidate.

At each crossing I compute the block as it reads now and note the position `nAt` in the expected answer. If a sent-ahead block exists, the actual rows don't fit it, but they do fit the block read now, I drop the sent-ahead block and read the now-block. If both fit so far but their printed texts differ, I can't decide yet. I read the sent-ahead one and keep the now-block in reserve as `oReadNow`. If that block is full, I also keep the block the driver would then have sent for as `oReadNowAhead`. The condition `nBlock > 0` matters here, because a zero block size means "every row". When the two texts are equal, there is nothing to keep in reserve.

On each row step, if a reserve exists and the actual answer stops fitting the current block at `nNext` but does fit the reserve, I switch to the reserve. `ReadBlock` probably resets `nNext`, so I save the position and restore it. The reserve's successor becomes the new `oSentAhead`. The read-now block can be shorter than the position already reached, since the other client may have deleted rows. In that case I undo this iteration's count and go round the loop again, so the crossing logic moves on past it. Both reserve fields are cleared at every crossing, and also when a `First` restarts the browse, so a stale reserve never leaks into a new block or a new browse.

I choose this over the alternative the code suggests, which is to model exactly when the driver can tell a block's text. That rule lives in the driver, and duplicating it in the oracle would be fragile. Letting the observed rows choose between the only two legal outcomes keeps the oracle strict. The driver still has to match one of them consistently.

Beyond the header declarations, the struct comment on `stAhead` should describe the new "may send for" rule and the two reserve fields. Tests should cover these cases. A write between crossings where the driver read afresh must now pass. The same write where the driver did send ahead must still pass. Answers that fit neither block must still fail. A reserve decided several rows into the block should work, a read-now block that ends before the current position should work, and the end-of-file case in the helper should be checked.